The randomized sync model still lets some things slide. It counts part files that hold bytes other than the start of the content they are named after, but it does not fail on them, so a download that keeps stale bytes goes unnoticed. It also never runs a pass against a full disk, and never renames a folder in the service to the same name in other capitals. The model should treat stray bytes in a part file as a broken promise, and it should exercise both situations. After a full disk, it should check that each file gets a line, no part file is left, nothing is lost and later passes converge.

Right now the promise about leftover part files only requires the name to match the content a cut download was fetching. `ModelTally` has a `parts_of_other_bytes` counter, so a part file holding other bytes is counted and reported, not treated as a failure. I want the promise to say that such a file holds only the start of its content. Once that is a hard check, the counter has nothing left to count, so I drop it, along with its line in the seeds test summary. I will plant a mutation where a shorter service file replaces the original after planning. The check should catch it with "part file holding other bytes than its content".

For the full disk I add an op, `FullDiskPass`. Its `b` is the number of bytes each download gets before the disk fills, and content 1 means the pass answers "restore". It runs one pass with the temp folder capped, then counts the problems carrying the NoRoomHere notice text. If any file got that line, nothing may remain under the state folder's temp area. Loss and convergence are left to the usual end-of-run checks, and I will state all of this in the header's promise list. One edge: if no download was reached, there are no lines and nothing to check. A planted mutation that keeps the part file on a full disk should fail with the "part file stayed" message. I add `full_disk_passes` and `no_room_lines` to the tally so a seed run shows the op actually fired.

`RemoteRecaseFolder` covers case-only folder renames in the service. It upper-cases a name that has lowercase letters and lower-cases it otherwise. It skips the rename if that name is already taken. A folder with no ASCII letters probably needs skipping too, since its name would not change. For the moved-there bookkeeping it acts like `RemoteMove` and `RemoteRespell`. `recased_folders` records how often it ran. The op generator and the shrinking that names ops probably need a look so both kinds are drawn and printed.